The game object hand-rolls its COM plumbing: its own reference count, queryInterface and a create() that returns a raw pointer. It offers no IDispatch, so script and automation clients cannot reach its members by name. Its persistence only works on byte strings, so a host that hands it a stream cannot save or load it that way, and it cannot ask whether the game is dirty. Tests have to stitch state together from several separate snapshot calls. We want the object to behave like a regular automation-capable persistable COM object. The existing byte-level save/load should remain available to tools and tests.

Right now CPartitur derives straight from IPartitur4. It keeps an atomic refs_, answers queryInterface for IUnknown and the four IPartitur IIDs with a single vtable, and create() news an object and calls addRef() on it. Save takes a std::string* and Load takes a string_view. Neither one is a stream, and nothing reports dirtiness. The project seems to have shared helpers for this work. I'll move the class onto ComObject<IPartitur4> and have create() return ComPtr<CPartitur> through makeObject. That lets me drop refs_, addRef, release, queryInterface and the deleted copy members, since the base probably covers all of those. I still need to check how the base sets up its initial reference. The header comment will say that a new object holds its creator's reference, and that stack objects just never release it. Tests construct CPartitur on the stack, so that has to stay legal.

For IDispatch I'll override getIdsOfNames and invoke, serving both from a static DispatchTable<CPartitur>. I'd rather have one table listing the members than a hand-written switch inside invoke.

For persistence I'll rename the existing byte functions to saveRecord and loadRecord. The new Save(IStream*, bool clearDirty), Load(IStream*) and IsDirty() then take the names the persist interface expects. Load has to read straight from the stream through a small ByteInput adapter, and it must not slurp the rest of the stream. That way any bytes after the record stay put, which matters when records sit inside a larger stream. Save builds the bytes under the lock, clears modified_ when clearDirty is set, and then writes them out. A short write returns E_FAIL. A null stream returns E_POINTER for both Save and Load. The fuzzer and the bin/unbin tool have to switch over to saveRecord and loadRecord, and so do the record tests.

I'll also add a View struct holding the elements, path, cursor, side to move and the current and start FENs, all taken under one lock. The invariant checker can then work on a consistent snapshot instead of several calls that might interleave.

The test should cover this sequence. After put_PGN, IsDirty gives S_OK. After Save with clearDirty it gives S_FALSE. Save(nullptr) and Load(nullptr) give E_POINTER. Loading from a stream with trailing bytes reads exactly the record and leaves "after" unread. The loaded PGN matches the source, and InitNew empties the move list.